Saving a game to a path that is a FIFO with no reader, or a symlink to one, can hang the window indefinitely. Saving onto a socket or onto a full device needs coverage too. Each should fail quickly with a clear error, keep the unsaved work, and leave the old target alone.

The hostile-input test already runs a table of bad save targets, such as a path below a regular file, and checks that each one fails with a given message while the work and the old target survive. It covers no target that can stall the open or the write. A plain open for writing on a FIFO blocks until a reader appears, so a save onto "f.pgn" as a FIFO, or through a symlink to one, would hang. The save code probably needs to refuse non-regular files, or open without blocking and then check the type, before it writes anything. That part is a separate change that still needs a look.

For the test I add four cases. The bare FIFO, the symlink to a FIFO and a bound socket should all fail as "Cannot create file %s". /dev/full opens fine but fails on write, so it should report "Failed to Save Stream". If a regression makes the FIFO case block, the test must fail rather than hang. So I wrap the loop in a testing::Watchdog, and I use a testing::bindSocket helper to make the socket.